The world picking tests are larger and more scattered than they need to be, and the scene tests around them have grown the same way. There is a sampling helper that scans a grid of points to find one only the claw holds. Each small case gets its own setup, and the includes are wider than what is used. Related checks, like "create at a point" for each primitive kind, or "a press on nothing changes nothing", should sit together in fewer, tighter tests. These tests should still pin down creation, claw picking and the no-hit case, so the suite stays readable and cheap to maintain.

Today the creation test builds a world and calls CreateNodeAt four times, at (-5, 0), (3, 4) and twice at (0, 0), setting PrimitiveType to 2, 1 and 0 before the last three. It checks only the box placement in detail, through translation x and pivot y. The other kinds get a type-code check and nothing else. The claw test relies on PointOnlyIn, which walks a 9×9 grid inside the claw's world box. It looks for a point that none of a given list of other nodes holds, so the test depends on the search, not on a point it states. Two more tests stand alone: one for a press on empty space, and one that adds two CCircle children under a box to show that a later sibling holding the point replaces the hit.

What I want is the same behaviour pinned with less machinery. For creation, a loop over kinds 2, 1, 0 at the same point (3, 4) can check, for every kind, the type code ('j', 'C', 'B' indexed by kind), that the new node is the last child of Root and is current, and that its translation is (3, 4). That is stricter than before, because each kind now gets the placement check and not only the box. After three creations Root should hold exactly three children.

For the claw, I take the centre of the claw's world box. I assert directly that none of the nodes the walk looks at besides the claw holds that centre: the crab, the right arm, the claw arm and the crab's second child. If that precondition ever stops holding, the test fails plainly at the assertion, which is clearer than a grid search quietly finding another point. The node list differs from what the helper was given before: the claw arm's first child is no longer there, and the crab's other child is. I should make sure this matches the nodes the picking walk actually tests, as the comment will claim.

The press-on-nothing case folds into the end of the claw test, since that world already has a known hit. I set CurrentNode to Root's first child and press at (-20, -20). SelectNodeAt should return false, CurrentNode should stay that child, and HitNode should still be the crab from the body press just before. That keeps both halves of the old separate test, current unchanged and hit unchanged, without a second world.

The later-sibling test goes. Probably the randomized test that compares one walk against a search from the root for every node already exercises sibling order. I should confirm that before relying on it, since the explicit case will be gone. With CCircle, the helper and the vector use gone, the includes for Box, Circle, Crab and <vector> can drop too. I still need to check that nothing left in the file needs them, including WorldBox and the crab setup, which probably come through the fixture header.

The drawing, model-load and scene-node test files get the same kind of trimming in the same pass. The separate textured-frame grid test merges into the grid test, the load edge tests merge into one, and a recording helper shrinks to a rectangle counter. So the fixture header should provide what those files now take from it. Before calling it done, I'll build and run the picking tests, to confirm the centre-of-claw precondition holds and that every kind reports translation (3, 4).